When a document is opened with its samples left in the file, the samples of closed records can be read back from the wrong bytes, so the document does not write itself out the same way again. Each stored channel should point at the place in the file where its samples actually start, so that reading them later returns the right data.

Today `StoredSignals` finds where a closed record's samples start on its own. It asks the `BinIStream` for its position and calls `Damaged("it ends early")` if that fails. That is the stream's own idea of position. `ReadRecord` takes a `streamByte...` argument and already holds an `at` for the record, which is probably worked out against the whole document stream that `DocumentSampleStream` reads from later. If the two differ, every `StoredSamples` made for a closed record points at an offset that is off by the start of the stream, and the samples come out wrong only when they are read back lazily. Samples held in memory hide this. So I will have `ReadRecord` pass its `at` in and drop the position query from `StoredSignals`. It needs a look that `ReadRecord` already checks for an early end wherever it fills `at`, because the check inside `StoredSignals` goes away. Only the path with ticks above zero, channels above zero, a closed record and a stream is affected. Open records still read their samples straight into memory.

The fuzz harness is the test. `CheckWrittenAgain` should reopen what it wrote with `SampleHolding::kInFiles`, and demand no problems and the same bytes on a second write. That pins down that the offsets handed to the stored samples are the real ones.